When the battle window goes away, the game can be left pointing at a view that no longer exists. Attaching a view should last exactly as long as its owner, after which the game falls back to the do-nothing view, unless another view has been attached in the meantime. Code that only reads the game should also be able to see the current unit.

Right now the game holds a raw `view` pointer that the battle window sets to itself. Nothing ties that pointer to the window's lifetime, so after the window is destroyed `g.view` can dangle. The file already has a small RAII helper, `ActingFor`, built on `ScopedSet`, that sets `CurUnit` for a scope. But plain restore-on-exit is wrong for views. If a second view attaches while the first is alive, restoring the old value when the first one dies would clobber the newer view. So I want a dedicated non-copyable guard: its constructor sets `g.view = &view`, and its destructor calls `detachView(&view)`. That call should reset to the null view only if `view` still points at this view. `detachView` needs checking in `Game`, and the battle window has to hold one of these guards as a member.

Separately, `unit()` only has a non-const overload, so const code cannot read the current `UnitRec`. I'm adding a const overload that returns the same `Units[CurUnit]` entry.

Tests should cover three cases. A single guard leaves the do-nothing view once it is destroyed. A newer view attached later survives the earlier guard's destruction. The const `unit()` returns the same record as the non-const one.